After building the chart ahead of the first save on a large, never-drawn working copy, the first task the user saves is slow. Joining that task to the chart rereads the copy's records, so the wait grows with the copy's size. Saving the first task should cost the same however large the working copy is.

Today BuildAheadOfFirstSave builds the chart, reapplies the customer query if the sorts changed, and returns. The build writes the bar and row of every record it shows after its sort check. For a working copy that has never been drawn, that is nearly every record. So when the first saved task is joined in through BuildChartAfterTasksSaved, the join probably checks whether the copy still stands in the chart's order. That check looks again at each written record beside its neighbours, and it does so while the user waits. The fix is to run that order check at the end of the build ahead, on sortOrder_, while nobody is waiting. The later join then only looks at its own record. I could try to make the join's check cheaper instead, but the build ahead already runs at a time the user does not feel. Doing the work there keeps the join as it is.

The new CheckSortOrderAhead needs guards. It skips when SortFields of ChartSortBy is empty, and it skips when ChartsTable4 is not active. It passes the table's path so the check reads the same file the join would read. The method also needs a declaration in the header. A test should build ahead on 4 tasks and on 400 tasks, save one more task in each, and assert that both join in place with equal reads of Charts.DBF. It also has to reopen the tables under the read counting, because a file keeps the file system it was opened through.